The download dialogue's bookkeeping sits as loose public fields on the link state: whether a download is running, which bootloader state it is in, the reply it expects, and whether a prompt is holding incoming frames. Any code can flip these one at a time, so the state can drift into combinations that make no sense. They should become a single download session that callers read through queries, while writes stay limited to the download code. Tests and tools then observe the session without being able to tamper with it.

The download tests read the link state's fields directly. `finished()` waits on `!state.download_mode`, `expect_controls_back()` checks the same flag, and the happy-path test waits for `state.download_state` to reach `RST_SENT`. Elsewhere, `enter_state` assigns `download_state` itself, `message_holding_chunks` saves and restores `telemetry_prompt_active`, and `handle_frame` combines `download_mode` with the state to decide whether to drop telemetry. With every piece public and separately writable, nothing stops a caller from setting the state without the mode, or leaving the prompt flag set.

I'm grouping these fields into a `download` member on `LinkState` with read accessors: `active()`, `state()`, `expected_reply()` and `prompt_showing()`. All mutation goes through a separate `DownloadSessionWriter`, so any site that changes the session has to name the writer and is easy to find. Plain setters on the session would be simpler, but they would leave the same open write surface I'm trying to close. The one test that sets up a state by hand, the event-log labelling test, now uses the writer for `set_active` and `enter`.

In this test file only the reads move. `download_mode` becomes `download.active()` and `download_state` becomes `download.state()`. Behaviour must not change. The tests should still pin that a bad S-record line leaves the session inactive with nothing written, that a full download passes through `RST_SENT` while active, and that every control comes back afterwards. Other readers, such as the timeout test and the pacing benchmark, probably need the same rename.